When the window that the menu manager watches is activated, the thin line drawn under the menu bar of its top-level entries is not repainted, so it can look stale or be missing after switching back to that window. The manager should repaint that line when the watched window is activated. It should ignore activations of other windows, and it should stop once the callback is removed.

The manager already keeps top-level entries per window. The test can look them up by string id and works with a watched window set through SETCALLBACK and cleared through REMOVECALLBACK. Each entry has a virtual DRAWMENUBAR1PX that repaints the one-pixel line under its bar, but nothing calls it when the watched window is activated. The fix belongs in the manager's callback: when it sees a WindowActivate event on the window it watches, it asks that window's top-level entries to redraw the line. An alternative is for each entry to install its own filter. That would duplicate the work the manager's single watched-window hook already does and would be harder to tear down, so I keep it in the manager. Activations of any other window, including one that has its own top-level entries, must be ignored. Once REMOVECALLBACK is called, no further repaints should happen.

For the test I make a small subclass of Entry that counts DRAWMENUBAR1PX calls. I use it for the "one" entry on the first window and leave the other entries as plain Entry. The test sets the callback, sends a WindowActivate to the watched window and another to a different window, and expects exactly one repaint. Then it removes the callback, activates the watched window again, and expects the count to stay at one.